The Placement reference is held under a member named placing in ObjectCreators, Mouse2D and Keyboard, while the type and the constructor parameter are called placement. The verb-like name reads like a flag or an action rather than the object it holds. The member should carry the noun, consistently across these handlers, so the code reads plainly.

Right now ObjectCreators takes a Placement& parameter named placement and stores it in a member named placing; Mouse2D and Keyboard do the same. So the parameter has the clear noun and the stored member has a participle that looks like a state flag. Code like placing.something reads oddly, and the create comment's phrase "the previous placing ends" describes an action rather than this object. I want the member itself to be called placement. To avoid a parameter that shadows the member of the same name in the initializer list, I rename the parameter to placer.

The rename is behaviour-neutral: it is the same reference, initialized from the same argument. Every use of placing in the member bodies, such as onLineMenu, onCircleMenu, create, onMouse, onDrag and onKey, has to switch to placement. Those bodies are probably in separate source files and need a look, because a missed use simply fails to compile. No new test is needed beyond the existing build and tests still passing.